The password dialog tests, like several neighbouring test sources, do not follow the project's automatic formatting style. One include sits out of alphabetical order, and several statements run past the column limit. A formatter run therefore rewrites these files, which pollutes unrelated changes with whitespace churn and makes any formatting check fail. The sources should be brought exactly to the form the formatter produces, so that a further run leaves them untouched. Nothing the tests check, and no test data, may change.

Right now the file includes "platform/themedwidgets.h" ahead of "db/query.h", which breaks the sorted order the rest of the include block follows. Two lines are also longer than the limit the other test sources keep to, which looks like about 120 columns. They are the SELECT in serverAccepts and the QVERIFY2 with the hash-and-salt regular expression in save. The CREATE TRIGGER call in databaseErrorKeepsTheOldPassword, the QCOMPARE of the "Someone else changed the password" message, and the initializer_list loop over the dialog's widgets in shownForTheCurrentAccount fit within the limit, but they are wrapped differently from how the formatter would lay them out. Those lines were probably written by hand and never passed through the formatter.

The simplest fix that lasts is to let the formatter decide every line, not to hand-wrap them to some layout of my own. If I pick the breaks myself, the next formatter run will undo them and the churn comes back. So the plan is to run the formatter over the file and keep its output as it is. The same applies to the other test files touched at the same time, such as the quick-list, rename-SKU and customer tests. They have the same kinds of problems: an out-of-order QAbstractButton include, chained .arg() calls packed onto one line, and long QStringList initializers.

One result looks odd. In save_data, the rows whose expected message is empty get broken before the empty string literal, as in "six characters" << "123456" followed by << "" on the next line. The formatter likes to break between two adjacent string literals in a stream chain, and it does so even when the line would fit. I could keep the rows on one line by fencing the block with formatter-off comments. That would mean a special case in a test file for nothing but looks, and the rows would then drift out of style by themselves. I accept the formatter's layout. Rows such as "accents", where the first operand is not a plain literal, stay on one line, which matches that reading.

The wrapped text must not change meaning. Every string that is split across lines still joins to the same text. The SQL keeps its spacing at the joins, for example the trailing space after "FOR EACH ROW". The message strings the tests compare against must stay identical, or passwordChangedMeanwhile would start failing on a whitespace difference. Reordering the includes is harmless as long as neither header relies on the other being included first. themedwidgets.h now follows query.h, and the file uses kzo::ThemedButton and kzo::ColorValue, so that probably still compiles. I still need to confirm it with a build.

Nothing outside the test sources should need to change. The formatter settings presumably already exist and drive this layout, and I am not changing them. If some part of the output disagrees with them, that is worth a look, but I would not tune the style as part of this task.

To verify, I want two things. First, the test suite builds and every password-dialog test passes exactly as before: the six-character minimum, the blank check, the fresh salt on each save, the frozen-account trigger and the concurrent-change message. That shows the change is purely cosmetic. Second, running the formatter again over these files makes no further changes, which shows the layout is stable and will not keep producing churn.